Several names in the monster-turn code describe what they used to be rather than what they do. The creature-placement scan is called "radius 7", though the reach it covers comes from a shared live-reach value. The slow walk frame count carries a stray prefix. Rename these so the names say what they mean, with no change in behaviour.

ScanRadius7 places creatures within the square that SGridWorld::SquareAround builds around the party. That square's size comes from SGridWorld::kLiveReach, not a literal 7, so the name misleads anyone reading it or changing the reach. I'm renaming it PlaceCreaturesInReach. It is called from endTurn in this file, from the travel settle path, and from the game state's viewWork, so every one of those calls changes with it. I'll search the rest of the project for any other callers and for the header declaration. In the same spirit, kMonsterTurnsWalkFrames really is just the slow counterpart of kFastWalkFrames, so I'm calling it kSlowWalkFrames. StartWalk picks between the two according to FastSteps.

This is a rename only. The walk step arithmetic, the order in endTurn (apply pending cell changes, place creatures, update the look target), and the frame values all stay as they are. The nearby cleanups also rename the ground-code check and have combat use SMonsterTurns::kFightTurns instead of its own copy. A test should confirm that monster walks still take the same number of frames and that creatures in reach are placed after a turn and after travel, just as before.